Every CLI subcommand source defines its registration object under the same name, `reg`, inside `sv::cli`'s unnamed namespace, and several also repeat identical small helpers. This probably stops the sources from being compiled together in one translation unit, where the names clash. Each file's internal names should be distinct, and the subcommands must behave exactly as before.

In this file, an unnamed namespace holds `const RegisterGroup reg{{"graph", ...}}`. Its lambda adds the `graph` subcommand with a required `file` positional and a required `-o,--output`, a `--bench` flag, and a callback that stores `runGraph`'s result in `exitCode`. The unnamed namespace gives `reg` internal linkage, so compiling each file on its own works. If the files are merged into one translation unit, they share a single unnamed namespace and every `reg` becomes a redefinition. The duplicated `failWith` helpers in other files hit the same problem. I could instead wrap each file in its own namespace, or keep these sources out of any merged build. Giving each object a descriptive name is the smallest change and matches the group it registers, so this one becomes `graphGroup`.

The body stays the same. The longer name only changes how the formatter wraps the braces and lambda. Every sibling registration needs its own unique name too. Where `failWith` is dropped, the callers still need a shared definition, and I need to check that one exists. A test should build all CLI sources combined, then confirm that `graph` still requires `file` and `-o` and still accepts `--bench`.